Opening a file dialog on the database folder can take away the program's file locks. Qt's file dialog, or the desktop's native one, may open files in the folder to learn their types or draw previews. Closing any descriptor of a file drops every POSIX lock the process holds on that file. That includes the live lock database and its -wal and -shm files. Another desk could then delete the live WAL file under us. The open and save dialogs should browse and pick files without ever opening the files they list.

Today `QtDialogs::openFile` and `QtDialogs::saveFile` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass `path` as the starting directory and return false when the chosen name is empty. Those helpers use the desktop's native dialog wherever one exists, and otherwise Qt's widget dialog with its default icon provider. Either way the listing reads file contents. When a file's name says nothing about its type, Qt's provider opens the file to sniff it. GTK or the desktop portal may read contents for types and previews. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. So browsing the database folder quietly releases our locks on the lock database and its -wal and -shm files. Once that happens, another desk can delete the live WAL.

There are two fixes the code seems to invite: keep the static helpers and pass `DontUseNativeDialog`, or add some way to put the locks back afterwards. Neither is enough. The widget dialog alone still uses Qt's content-sniffing provider. Re-taking the locks leaves a window in which they are gone. So I will build a `QFileDialog` myself. I force `DontUseNativeDialog` and install an icon provider that judges only by the name and the directory flag. The native dialog has to go entirely, because the program cannot turn off what it reads. Losing the native look is the cost of this.

The provider derives from `QAbstractFileIconProvider`. For `icon(QFileInfo)` it returns a folder or file icon from `isDir()`. For `icon(IconType)` it maps each type to a standard pixmap: Desktop and Computer share the computer icon, and File falls through to the plain file icon. The dialog calls the provider from its file information thread, so I build the icons once in the constructor, in the GUI thread, from `QApplication::style()->standardIcon`. I do not touch the style from the worker thread. For `type()` I return "Folder", "File" or "%1 File" with the suffix. These strings are translated under the `QAbstractFileIconProvider` context, so Qt's own translations still apply. The provider is a local in the helper and is declared before the dialog. That way it outlives the dialog and whatever threads the dialog's model runs.

The helper has to keep the old meaning of `path`. The static functions accepted either a directory or a file path as the start. Now, if `path` names an existing directory I call `setDirectory` on it. Otherwise I set the directory to its parent and pre-select the file name, which matters for save, where the file may not exist yet. An empty `path` leaves the dialog's default. The file mode is `ExistingFile` for open and `AnyFile` for save, with the accept mode set to match. As before, a rejected dialog or an empty selection returns false and leaves `path` untouched. Otherwise `path` becomes the first selected file. The parent stays `activeParent()`, and the filter and title pass through unchanged.

Other code needs a look too. Anything else in the program that lists the database folder could sniff files the same way and drop the locks. Other descriptor opens of the live files matter for the same reason. The backup work files and their cleanup probably need the same care about where they are created.

A test should pin down that browsing the database folder leaves the locks held. It would hold a POSIX lock on a file with no telling suffix in a folder, let the dialog's model list that folder with our provider, and then check from another process that the lock is still there. Smaller checks can confirm that the provider gives "%1 File" with the suffix and "File" without one, and that a directory start path versus a file start path produce the right directory and pre-selection.